The MQTT engine speaks only protocol levels 3.1 and 3.1.1, so a client or broker using it cannot talk MQTT 5. Level 5 packets carry properties and reason codes. A PUBLISH, SUBSCRIBE, UNSUBSCRIBE or SUBACK built at level 5 must carry a property block. A subscription tag must carry its full options byte. The parser must also report received reasons and properties. The existing calls should keep working at every level. At level 5 they should build correct level-5 packets. A property list the packet may not carry must be refused before anything is sent.

At present the engine knows two levels. ProtocolName gives "MQTT" only when the level is plMQTT311 and gives "MQIsdp" for everything else. Level 5 would therefore go out under the 3.1 name. I flip the test so that only plMQTT31 gives "MQIsdp" and every other level gives "MQTT". ConnectVariableHeader takes its size from that name, so the length follows without any other edit.

The senders build 3.1-style layouts whatever the level. SendPublish writes the topic, the optional ID and the payload. SendTopicList writes the ID followed by topic and QoS pairs, and masks each tag with 0x03. Level 5 inserts a property block after the ID, or after the topic when the QoS carries no ID. The subscription options byte also grows: QoS, no local, retain as published and retain handling. So at level 5 the mask becomes 0x3F, and below it stays 0x03.

There are two ways to add this. One is a parallel set of level-5 senders that callers must pick. The other keeps the existing signatures and adds a trailing properties argument that defaults to NoProperties. I take the second. Callers of SendPublish, SendSubscribe and SendUnsubscribe do not change, and the fuzzer's rebuilder can pass a copy of RxProperties back through CopyProperties. Where a packet's whole shape differs, I add a guard that forwards to a level-5 path: CONNECT to SendConnectPacket5, CONNACK to an overload with properties, SUBACK to SendCodeList5, and UNSUBACK to an overload taking reason codes with a single rcSuccess. The single-topic SendSubscribe and SendUnsubscribe wrap their topic in a one-element TTaggedStrings. UNSUBSCRIBE gets tag 0, which is ignored because no QoS byte is written.

Validation runs before anything is encoded. The property block goes on the wire only when withProps is true, meaning the level is plMQTT5. RequireProperties runs whenever withProps is true or the list is non-empty. A non-empty list at an earlier level therefore goes through the check for rejection instead of being dropped silently. A forbidden property at level 5 raises std::invalid_argument before FTxStream is written. SendTopicList passes aFirstByte >> 4 as the packet type. SendSubAck switches to the code-list path when the level is 5 or properties are present. It reinterprets the Qoss vector as bytes, which relies on TMQTTQOSType being a one-byte enum. I probably need to confirm that SendCodeList5 also refuses properties below level 5.

Reset must also clear the new receive state: RxReason, RxProperties, RxWillProperties, RxReasons and FBrokenReason. Otherwise values from one packet leak into the events of the next. I have to check that the header declares all of these, along with plMQTT5, mtAUTH, PacketName and the new overloads. MQTTReasonCodes.h supplies rcSuccess. The parsing side also needs the matching decoding of property blocks and reason codes.

For tests, I want round trips at level 5. A PUBLISH with properties at QoS 0 and at QoS 1 should parse back with the same topic, ID and properties. A SUBSCRIBE whose tags set bits above 0x03 should keep them at level 5 and lose them below. Each existing single-topic call at level 5 should produce the same bytes as its list form. A property list passed at level 4 should throw without calling OnSend. CONNECT at level 5 should carry "MQTT" and level byte 5. The fuzzer's two control bits for the level cover the same rebuild-and-reparse invariant across all three levels.